When a game ends, the game-over banner, its Review button and the note under it sit on top of the 3D set. The fixed camera views keep framing the board for the whole window, so pieces and the board's far edge end up hidden behind the banner. Also, the banner sits well below the menu bar, which wastes vertical space. While the banner shows, the fixed views should frame the whole set in the part of the window below the banner, button and note. When the banner goes away, the full window should be used again.

Today PlaceBanner positions the banner text and then works out the Review button and note rectangles inline. The button is centred on the banner's middle, a few pixels below it, and sized from BANNER_BUTTON_WIDTH/HEIGHT constants private to CGui. The note goes under the button. Nothing tells the camera rig about any of this. The rig already handles side room for the review's evaluation bar and window through SetSideRoom, but it has no notion of room taken at the top. So the fixed views frame the set for the whole window, and the banner covers part of it.

I'll move the button and note geometry into CGuiLayout next to Banner, as BannerButton and BannerNote. From those I derive BannerRoom: the bottom of the note plus a gap, meaning how far down the window the banner block reaches. Keeping this in the layout class rather than in CGui lets the squarepos tool, which has no GUI, compute the same room for a "-banner" view at 1024×768. The end-to-end tests can then click squares in the framing the banner actually produces. The private constants leave CGui and become layout constants, with a shared BANNER_GAP. I'll also move BANNER_TOP up to just under the menu bar, so the framed area below is as tall as possible. The header comment in the layout file needs to say the banner is the one rectangle that no longer matches the old 1024×768 place.

CGui keeps bannerRoom, recomputed every time PlaceBanner runs. That happens when the moves window moves the banner down, and probably on resize too. PlaceBanner pushes the room to the rig with SetTopRoom only while the banner text is visible, so a hidden banner that gets re-laid-out doesn't shrink the view. SetBannerVisible sets the room when showing and clears it to 0 when hiding. It checks that bannerText exists, so calling it before any banner was made passes 0. The rig side needs a SetTopRoom that glides like SetSideRoom does. I still need to check that it refits only fixed views and leaves a view the player moved alone.

The framing test should extend the existing side-room case to a top-room case, with zero side room and some top room (202 pixels, roughly a scaled banner block). For both White and Black side views it should check five things: the camera glides, the set's projected sides stay within the free part, the set's projected top is at or below the room, the board stays centred horizontally, and the board stays reasonably wide. It should reset the top room afterwards so the other cases are unaffected.